An events-table cell can hold only one action. Choosing a second action for a cell that already has one overwrites the first, including its references, so a row can't run several actions in the same column. A cell should keep all the actions placed in it, in the order they run, each with its own caption, Java and object references. Those actions should survive saving and loading, count toward reference checks, and show in the cell's hint.

Today an EventRow keeps one action per column, in the parallel arrays actionCaptions, actionCode and actionRefs. A cell counts as filled when hasAction sees a non-empty caption. I want to keep those arrays as the first action of each cell, because the level blocks of the file format, the editor and the checks already read them. Reshaping them into lists everywhere would break that existing reading. So I'm adding a CellAction struct (caption, code, refs) and a per-column moreActions list that only holds the actions after the first. actionCount returns 0 for an empty cell and otherwise 1 plus the extras. action(column, index) and actions(column) hide the split from callers, and setActions writes a whole cell back. setActions rejects more than limits::cellActions (ten) and rejects empty captions, since the caption is what marks a cell as filled.

Other code has to follow. The project check must walk every action's refs, not only the first. The saved format gets a version-4 "actions" section, with an entry per level. On reading, it must match the row count and refuse extras for a cell that has no first action. The editor should append an action instead of replacing one, and the hint should list the whole cell. Tests should confirm that the first action and its refs stay put, that the second action has its own refs, and that the hint numbers each action.